The quest linter is wrong about images that an object changes to when they are given without a folder, as in ChangeImage("tent_burnt"). These images sit next to the board's own object pictures, but the linter does not look for them there. Real stories then draw false errors or slip through unchecked. Such names should be resolved on the board's level, and a misspelled one should still be reported.

Today ChangeImage and ChangeImageAtAnimationEnd report their image through ImageName(image). That use carries no level, so the linter probably resolves a bare name like "tent_burnt" against some folder other than the board's. At run time, though, the object loads that picture from beside its own, inside the board's level folder, such as images/ep_1/camp/. So the linter should resolve the name there. I'll add a small helper, PictureOfObject. When the name has no '/', it returns an Image NameUse tied to BoardLevel. When the name has a slash, the level stays empty, so it resolves as an explicit path the way ImageName probably does now. I'm not changing ImageName itself, because other effects use it and should keep their current meaning.

The test adds images/ep_1/camp/tent_burnt.png. It pins down two things. A clickZone row that changes tent_open to "tent_burnt" must lint clean. The same row with "tent_burned" must give exactly "ep1 clickZone row 2: image tent_burned does not exist", so a wrong bare name is still caught and not silently accepted.